Tests that set a document's practice wrap every named practice code in an explicit PracticeCode{...} conversion, and a couple of study tests pass bare numbers (5, 9) instead of names. That is noisy and hides which practice is meant. Tests should say the practice by its name directly.

In this fixture and in Heated(), the practice is set with doc.PracticeType = PracticeCode{kCalorimetryCode}. The same wrapping appears across the other report, study and render tests. ExampleDoc and ExampleTexts even rewrap a parameter that is already a PracticeCode, and the registry loops wrap practice.code. The wrapping makes it look as if the named constants are not PracticeCode. If they are, or are being made so, the wrap is redundant; I still need to confirm their declared type. I plan to assign the constants directly and let the type system check the match rather than forcing it at every site.

The magic numbers matter most. PracticeCode{5} and PracticeCode{9} in the study tests become kSealedCaseApproxCode and kCalorimetryCode. The study test file then needs the calorimetry header for the constant. Behaviour should not change: the same practices load the same examples. So the existing tests passing unchanged is the check. Any remaining wrap of an unrelated integer should fail to compile or stand out.